The report dialog and the rest of the editor mix two naming styles. Some member variables use snake_case (main_window_, on_destroyed_), others camelCase. The event loop's accessors are printer() and prompter(), the file dialog request fields are default_extension, proposed_name, max_path and must_exist, and the prompter's default title accessors are snake_case too. Everything else in the codebase uses camelCase members with a trailing underscore and PascalCase methods. The code should follow that one convention throughout, so readers stop guessing which spelling a name uses. Behaviour must not change.

CREPORTDlg keeps the owner window in main_window_ and uses it to centre itself in OnInitDialog. It keeps a destruction callback in on_destroyed_, which PostNcDestroy moves out before invoking, because the callback may hand the object to DeleteLater. For printing and PDF export it calls Loop().printer(). When it asks for a file it fills a win::FileDialogRequest through default_extension, proposed_name and max_path, with max_path set to 4096, and then calls Loop().prompter().GetSaveFileName. None of this is wrong; the names simply break the project's convention of camelCase members and PascalCase functions.

I rename the two dialog members to mainWindow_ and onDestroyed_. The FileDialogRequest fields become defaultExtension, proposedName, maxPath and mustExist. The prompter's set_default_title and default_title become SetDefaultTitle and DefaultTitle, and the backing field becomes defaultTitle_. On the event loop, printer() becomes Printer(). The prompter getter cannot just become Prompter() because that name would clash with the type of the same name, so it becomes GetPrompter(). That also sits alongside the existing SetPrompter setter.

Because the field renames are on a shared struct, every producer and consumer has to move at the same time. ConfigurationFileCommands fills proposedName, maxPath and mustExist in DialogRequest and calls GetPrompter in Save, Open, ReadFileToCompare and Ask. QtPrompter reads DefaultTitle in MakeBox, maxPath in Accepted and mustExist in RunFileDialog. The header declaring the event loop's accessors, and any other callers, still need a look before I call it done. The configuration commands test fixture switches to trailing-underscore members and prompter_.Boxes(), so the scripted prompter's boxes() accessor probably gets the PascalCase name as well.

The values and logic stay identical: 4096 for the report dialog, the default limit of 255 on the struct, and the move-then-call order in PostNcDestroy. No new test is needed. The existing suites should build and pass unchanged apart from the renames, which is what shows that behaviour was preserved.